The trend file reader does two unrelated jobs. Besides parsing recorder files, it also renders a recording as comma-separated values and saves it to disk. That export is needed outside the reader too: by the trend recorder window and by a command-line "trend csv" command. Those callers want the CSV logic without pulling in file-reader internals. The reader should go back to only scanning, loading and matching recordings. The CSV output must stay readable by an independent CSV reader. The row type's name is also vague next to the file header type, and it should say what it holds: one parsed data line.

Right now TrendFileReader::WriteCsv builds the whole CSV in memory. It writes a "Time" header with the six signal names, quoting any name that holds a comma, a quote or a newline, and doubling inner quotes. It then calls LoadTrendFile over lines 1 to kMaxLines and writes each row's timestamp as yyyy-MM-dd hh:mm:ss.zzz, followed by the six values with two decimals. It hands the bytes to SafeSave::write. If the load fails, it reports "the recording could not be read". That is the only reason the reader includes SafeSave.h. It mixes output formatting and file saving into a class that otherwise just parses.

I'll delete WriteCsv from the reader, along with its header declaration and the SafeSave include. The export logic goes into its own trend-level unit. The recorder window already includes trend/TrendCsv.h, so it will probably live there. I'm deliberately not keeping a thin forwarding WriteCsv on the reader. That would keep the reader tied to SafeSave, and the goal is that nothing save-related remains in it. Any caller still using TrendFileReader::WriteCsv needs a look and must move to the new home. The quoting rule, the timestamp format, the two-decimal values, the CRLF line endings and the error text should all carry over exactly, so existing exports don't change.

At the same time I'm renaming TrendRow to TrendDataLine. The header comment already describes it as "one data line", and parseDataLine fills it. The rename touches parseDataLine's signature, the row callback type of LoadTrendFile, and the locals in ScanTrendFile and LoadTrendFile. Every lambda passed to LoadTrendFile elsewhere has to change its parameter type as well, and I need to search the project for those. The parsing itself stays unchanged: the 72-character minimum in parseDataLine and the abort handling are untouched.

For tests, the CLI test should write recordings the way the recorder does. It should cover a plain file, one with scaling active and non-zero minima, one whose minimum exceeds the maximum, and an empty one. It should then run "trend check" and "trend csv" through runTrendCommand. The CSV test should parse the output with its own reader rather than reuse our code. It should check the header names, the millisecond timestamps and the two-decimal values row by row, so the moved export is pinned to its old format. The empty recording should still produce just the header row.